On the splash screen, any key pressed while the Cancel button has focus cancels. That includes Tab, Shift+Tab, bare modifiers and auto-repeat. Just tabbing past the button aborts startup. Cancel should react only to keys that really mean "click", the same way other command buttons in the program behave.

Today frmSplash::eventFilter treats every QEvent::KeyPress on m_cmdExit as a cancel. Tab, Backtab, Shift or Ctrl alone, and repeats all reach Cancel(). The comment there says "Any key" on purpose, but elsewhere the same "key as click" idea had stricter rules in the KeyAsClickFilter in Com_UserInterface. That filter skips tab keys and keys with no text (except Enter/Return), and it swallows auto-repeat without clicking. That logic is moving into core/PlatformEvents as a shared predicate, IsKeyPressClick, which frmCommonLocations also uses now. So I include that header and gate the cancel on IsKeyPressClick(*static_cast<QKeyEvent*>(event)). I don't keep a local key list.

Keys that fail the predicate now fall through to normal handling, so Tab moves focus as usual. I still need to check whether an auto-repeat press reaches the default button handling. A test should show that Enter and a printable key cancel, and that Tab, Backtab and a bare modifier do not.